The options menu has no sound settings, even though the engine can now play sound effects. Players can't set how loud the effects are or turn them off. They should be able to change both from the General tab, in a section of its own below the game settings. Like every other option, these settings should show the stored values when the menu is built and again when it is refreshed from the configuration. Pressing Apply should put them into effect and save them. This matters because players will want to adjust or silence sound without leaving the game.

OptionsMenu currently builds its controls, fills the general ones from ReadConfiguredValues, resets the key assignments, and refills the graphics lists. RefreshFromConfiguration re-reads everything, including the key rows and graphics lists. Apply runs the steps from PlanApply, which compares the applied values with the chosen ones. Sound appears nowhere in this flow. The missing piece is a volume choice and a mute toggle that are kept in step with the configuration.

I could widen OptionsValues and PlanApply with volume and mute fields. That would pull sound into the generic compare-and-apply machinery, which exists for the graphics and window steps and their ordering. Sound needs no ordering and no window reaction. So I keep it in a small SoundOptions member that owns its volume list and mute box. It gets three calls against the core: Fill during Build, Refresh at the end of RefreshFromConfiguration, and Apply after the planned steps run. Apply must come before the graphics tab is refilled. The member is declared after m_SpeedList, so it has to be initialised in that position in the constructor, with the engine and this menu as the list listener. The General page gains label and control rows for volume and mute under a "sound" heading. A getter exposes SoundOptions for tests.

Several things are still unclear to me. SoundOptions reaches the engine's audio player through the new GetAudio, which plays nothing when no device opens. I still need to check that Fill and Apply don't depend on a live device. A machine without sound should show the controls, store the values, and stay silent. Tests should pin three cases. Build shows the configured volume and mute. Refresh picks up values changed behind the menu. Apply saves the chosen volume and mute so that a fresh read returns them.